The HUD pointer renderer and the LOD figure renderer each keep their own private copy of the same code. One copy reads a mesh subset's render words and textures, the other asks the device how many texture stages it can blend. The copies have already drifted in signature. I want one shared definition of each, next to the stage-setup code that uses them, so the two renderers cannot quietly diverge.

Today QV7_MapsSort::RenderHudPointer and QV7_LodObjects::Render each carry an anonymous-namespace SubsetOf that fills a HudPointerSubset from LodMeshObject::Word for the cull, mip, environment, specular, blend, source-blend and destination-blend words, plus Texture and Texture2. Each also has its own MaxSimultaneousTextures. One takes the device as a parameter and the other reads g_device directly, and both fall back to 1 when GetDeviceCaps fails. Both helpers feed SetHudPointerStages, so the file that defines that function is the natural home. It needs an include of the LodMeshObject header, and its header needs only a forward declaration of LodMeshObject. I'll make the device an explicit parameter so neither caller depends on the global inside the helper, and the LOD renderer will pass g_device.

The LOD figures differ from the pointer in one respect: they override lastStageArgument to D3DTA_TEXTURE. So the LOD file keeps a thin local SubsetOf that calls the shared extractor and then applies that override. Dropping the wrapper would silently change the third stage. The pointer path calls the shared extractor directly under a new, non-colliding name. A test should pin down that both renderers produce the same stage state as before, including the LOD override, and that a failing caps query still yields one stage.